When the UART resampler cannot read a character, it only returns NUL, so callers cannot tell a framing fault from a parity fault. The card simulation needs to know which fault the receiving UART found, so it can count and report each kind on its own. Existing callers should keep working unchanged.

Today ResampleCharacter samples the middle of each receiver bit time on the sender's line. It returns 0 in three cases: a high start bit, a parity bit that does not match, or a low stop bit. All three look the same to the caller. The simulated card's line work will probably need to count framing and parity errors separately, so I will add an optional out-parameter, a UartError pointer that defaults to nullptr, so existing calls keep compiling. I prefer this to changing the return type because it keeps the byte-returning contract, and the header comment already says a faulty frame gives NUL.

A small lambda records the kind only when a pointer was given. I reset it to None at entry so a stale value never survives a clean read. Both a missing start bit and a missing stop bit count as Framing. The test should cover three things. The pointer is preset to Parity, and a clean read must clear it to None. A baud mismatch must read as a framing error with no stop bit. An odd sender read by an even receiver must give Parity.